The declaration procedures PVALIDAPERIODO_MOD, PGRABANUEVADDJJ_MOD and PGENERARECTIF_MOD each take a declaration as four loose arguments: agent, year, month and sequence. PBUSCAPERIODO_MOD takes the agent, year and month the same way. Every caller has to pass these in the right order, and the bodies rebuild the key they need internally. With four adjacent arguments of which three are qint16, swapping year, month and sequence is easy and the compiler does not catch it. I want these entry points to take the declaration (or, for the period search, the period) as one value, as the rest of the declaration code does. Their behaviour must stay exactly the same.

Today PVALIDAPERIODO_MOD::Execute, PGRABANUEVADDJJ_MOD::Execute and PGENERARECTIF_MOD::Execute take agent, year, month and sequence as separate const references. Each one then builds a DeclarationKey from them. The validity check looks up DeclarationKey{agent, year, month, sequence}.values(). The two writers construct the same key before their write step and pass month and sequence on to refusalOfPeriod and year and month on to sequenceTaken. PBUSCAPERIODO_MOD takes agent, year and month and hands them to store::highestSequence. So the key type already exists and is used inside the three keyed bodies. Only the signatures still spell out its parts.

The problem is the shape of the interface. Year, month and sequence are all qint16 and sit next to each other. A transposed call compiles and then reads or writes the wrong declaration. Neighbouring procedures such as PCHEQUEAPAGOS_MOD and RDDJJ_MOD's ReadFigures, CountProtocols and Execute are moving to take a declarations::DeclarationKey. These procedures should match so callers can pass one key through unchanged.

I'll change the three keyed procedures to take a const DeclarationKey&. Their bodies then use key.month, key.sequence and key.year where they used the loose parameters, and the internal key construction goes away. PBUSCAPERIODO_MOD is different, because it does not have a sequence yet: it produces one. Giving it a whole key would make callers invent a meaningless sequence field. So it takes the agent plus a declarations::DeclarationPeriod. I keep the agent separate because highestSequence takes the agent, year and month apart. Its in/out sequence and found parameters keep their current meaning. I'll update the header comments to refer to `key` and `period` instead of listing the four fields.

Behaviour has to stay identical. refusalOfPeriod still sees the month and sequence first. PGENERARECTIF_MOD still refuses a sequence below 1 with the existing "Una Rectificativa lleva secuencia de 1 a %1" message. The previous sequence is still key.sequence - 1, and the kSequenceTaken refusals still carry year and month. PVALIDAPERIODO_MOD still sets exists to 0 before reading and reports the cursor error. Every call site of these four procedures has to be rewritten to build or pass a key or period. I probably also need to check that the header sees the declaration_key include for both types.

Tests should pin down that each procedure acts on the declaration the key names. Validation finds an existing key and reports 0 for a missing one. The next-sequence search returns the highest plus one with found set, and the passed value plus one for an empty period. Inserting an existing key is refused as kSequenceTaken. Generating a rectification with sequence 0 is refused, and one whose previous sequence is not the highest writes nothing. A test where year and month differ, for example 2023 and 5, would catch any field mix-up during the conversion.